Every replot allocates fresh full-viewport images for the pictures kept below and over the series, even when the size is unchanged. Retitling a chart also queries each title line's size hints twice per update. This is wasted work on frequent redraws. Kept buffers and known hints should be reused when nothing relevant has changed.

Today keepPictures assigns newPicture() to m_under and m_over on every call, so each replot throws away two viewport-sized images and allocates new ones. I can reuse an image when its size equals viewport().size() times bufferDevicePixelRatio(), its devicePixelRatio matches, and its format is ARGB32_Premultiplied. Then I only fill it with transparent. Otherwise I fall back to newPicture(). The fill is needed because the painters draw over whatever the image already holds. A test should check that a resize or a ratio change still produces a correctly sized picture.

In applyTitle's text-only path, I read minimumOuterSizeHint and maximumOuterSizeHint before and after setText. The "after" pair already equals the next call's "before" pair, so I store it per line in titleHints in ChartImpl. An invalid QSize marks an unknown entry, and I query it fresh then. I reset the vector when the line count changes and clear an entry whenever the full restyle path runs, because colour, flags or margins change the hints. The textsOnly comparison must stay exactly as it is, so that layout is still triggered when the size changes.